The app currently runs its event loop with a handler that does nothing, so no tray icon ever appears once start-up finishes. After set-up, the application should show its tray icon, and the icon should also respect the test mode the app was launched with.

Right now run_main ends by handing the built AppHandle to shell::run with an empty lambda. Set-up runs at the first ready event, but nothing reacts to run events after that, so the tray is never created. The missing piece is a consumer of those events that builds the tray once the app is ready.

I'd rather not put tray logic inline in run_main. I'll forward every run event to a function in the tray module, tray::on_run_event, passing the AppHandle and the event. That keeps the entry point thin, and the tray module can decide which event triggers building the icon. The lambda has to capture test so the tray can behave differently under test mode. How test is defined earlier in run_main still needs a look, to be sure it is cheap to capture by value. The tray header and its implementation come as a separate piece of work. A test should check that the tray is built only once, after set-up has run, and not on later events.